The main window is missing three things. It does not show where the mounted drive's folder lives. A sign-in that is waiting for its callback cannot be cancelled from the window. And the unlock panel always gives passkey unlock equal weight, even when the account has no passkeys. The window should show the folder while the drive is mounted and offer a working Cancel during a sign-in. It should make passkey unlock the main action only when the account actually has passkeys.

Today layoutMainWindow turns AppViewState into a MainWindowLayout that carries the title, status, account line, error and unsent lines, plus the unlock panel flags and the busy indicator. It has no field for the drive path or for cancelling a sign-in. It also has no field saying which unlock route is primary, so the view cannot tell whether to emphasise the passkey button or the passphrase field. I am adding drivePathLine, filled from s.drivePath only when s.isMounted, so a path left over from before an unmount stays hidden. I am also adding showsCancelSignIn, taken from s.isSigningIn. It must stay usable even though isBusy disables every other action, which is why it is its own flag rather than another entry in actions. The third is passkeyUnlockIsMain: showsPasskeyUnlock and a non-empty passkeyItems, so it is false while the list is still loading or when the system lacks passkey support.

Tests should pin down each of these: the path appears only while mounted, Cancel appears only while signing in (not while restoring or while mounted and busy) with all actions disabled, and the four passkey cases. The tray cancel entry should agree with the window, and the view code probably still needs wiring for the new fields.